When a fleet job CSV has no label column, the errors that name a cell report the wrong column number. Every column is shifted by one, as if a label column were present. A user fixing the file ends up looking at the wrong cell. Column numbers in error messages should match the file as written, with or without a label column.

readJob already detects whether the header's first cell is the label header. It strips a leading BOM first and compares case-insensitively. It uses that to decide whether fields start at index 1 or 0. But the fact is then dropped. Later, jobImages numbers a column with a fixed c + 2, which assumes the label always occupies file column 1. For an unlabelled file, the field at index 0 is file column 1, not 2, so the reported number is off by one.

I'll record the detection on the Job itself as a labelled flag. It defaults to true so jobs built in code keep the current numbering. readJob sets it from the header check, and columnNumber adds 2 or 1 based on it. Recomputing this inside jobImages isn't possible because the header is gone by then. writeJob should probably be checked to see whether it should honour the flag. A test should give an unlabelled job with a bad cell in its second field and expect the error to say "column 2".